Scene order and step lengths for the demo are set in two places. A timeline table already lists the scenes and how long their steps run. On top of that, every scene function hard-codes its own step-length array and the function of the scene that follows it. The finale also carries its own end-of-demo handling. Reordering, adding or retiming a scene therefore means editing several files, and they can drift out of agreement with the table. The timeline table should be the only source of scene order, step lengths and where the demo ends.

Right now each scene function opens with beginScene(*this, steps(xxxSteps)) and closes with endStep(*this, steps(xxxSteps), &DemoApp::sceneNext). The step tables are declared extern per scene: logoSteps, bumpBallSteps, finaleSteps and the rest. sceneFinale is special. It calls endStep, pointing back at itself, while step < 5. After that, once the timer is done, it restarts the timer for 5 seconds, sets step to 0 and raises quit. The scene table already has a SceneEntry with steps, stepCount and fn, plus sceneIndex and sceneCount, so the same information is stored twice.

My plan is to have beginScene and endStep look up the running scene themselves, with sceneIndex(app.sceneFn) indexing sceneTable. beginScene will start the timer on the entry's first step. endStep will advance while step < stepCount. Otherwise it moves to sceneTable[scene + 1].fn, or sets quit when there is no next scene. Every scene then calls the plain no-argument forms, and the per-scene extern arrays go away. I could have kept the StepLengths parameter and dropped only the next pointer. That would still leave each scene naming its own table, which is the duplication I am removing.

The finale's ending needs care. The old code restarted the timer with 5.0f, while the last step's length comes from the table. I'll restart on entry.steps[step - 1], the last step's length, so the timer behaves the same as long as that entry is 5. I still need to confirm that the finale's table entry has five steps and a last length matching the old 5.0f. sceneBalls relies on endStep returning true when a step ends, and that must stay unchanged. A test should run the full timeline on the virtual clock. It should check that scenes follow the table order, that each step ends at the table's length, and that quit is set exactly after the finale's last step, with step at 0.